When print preview widens and recentres the 2-D results view, the cut and heat-flow arrow dialogs stay where they were. They can end up on top of the view's menus and buttons in its new place. After the view moves, the open dialogs should sit beside it again, as they do when first shown, so the view's controls stay reachable.

Today Printpreview1Click computes a new width, centres the window with its frame on the screen, and calls PlaceOnScreen. It then processes events and redraws. Nothing touches the cut or arrow dialogs. They were placed beside the view's old frame by their first-show placement, CutDialogFirstPlace and the new ArrowDialogFirstPlace, and now they can overlap the moved view. The fix is to keep the rect that PlaceOnScreen returns and hand it to a new KeepDialogsBeside method, declared in the header. That method moves each dialog off the view's frame only where it covers it, and moves the arrow dialog off the cut dialog, reusing the first-place rules.

I use the returned rect rather than re-reading geometry, because the window manager may not have applied the move yet. That is probably also why processEvents still runs after the call. Edge cases: dialogs that are hidden or minimised should stay where they are, and a dialog that already clears the new frame should not move. A test should pin down the placement functions with frames near the screen's right edge, so that both the right-side and the left-fallback cases are checked.